When a grid has built its default columns from the dataset's fields, adding a column by hand only appends it next to them. The user ends up with an auto-generated set plus their own column. Adding the first user column should instead replace the field-built columns, so the grid shows only what the user defined.

Today the TColumnGx constructor finds the grid, calls BeginLayout and sets up its font and title. It does nothing about columns that already exist. TDBGridColumnsGx::AddGridBuilt calls Add() and then marks the new column with SetStored(false). Customized() reports true only when the first column is stored, which means the user made it. So a fresh user column just sits beside the non-stored defaults. The natural place to clear them is the column constructor, because the user's Add() goes through it. That place is also hit by AddGridBuilt itself, so the constructor has to tell a grid-built add from a user add. Checking Stored() does not work there, because it is set only after Add() returns. So I'll track a buildingDefaults_ flag on the collection, exposed as BuildingDefaults(). AddGridBuilt sets it around Add() and resets it if Add() throws.

The clear should run only when there are columns (Count() > 0), the collection is not yet customized, and we are not building defaults. It happens before the new item's members are set up. I should still check whether Clear() during construction interacts badly with the collection's item insertion. Tests should show that a user column added after defaults leaves only that column, that a second user column keeps the first, and that a standalone collection with no grid keeps plain defaults.